When a log's Windows line break (CR LF) falls right across the boundary between two read pieces, the decoder appears to count it as two breaks and adds an empty line that is not in the file. Big logs should give the same lines however they are cut into pieces, and a lone CR should still end a line.

The decoding tests already cover CR LF, lone CR and LF, a CR followed by CR LF, and a UTF-8 character split by the read piece. That last test, working with 1 << 20 bytes, suggests the decoder reads in pieces of about a megabyte. Nothing yet covers a CR as the last byte of one piece with its LF as the first byte of the next. If the decoder ends a line on the CR and then meets a fresh LF at the start of the next piece, it probably counts a second break. I will put (1 << 20) - 1 'a' bytes before "\r\n\tz" so the CR is the piece's last byte. The test should require exactly two lines: a first line of (1 << 20) - 1 characters, and "    z", which also checks that the tab still expands from the start of its line after the cut.

The fix in the decoder probably means remembering across pieces that the last byte was a CR, and dropping an LF that comes right after it. A one-byte look-ahead into the next piece would not work when that piece has not been read yet. Carrying the CR forward brings a risk: the flag could wrongly swallow a later LF. So I am also adding the short case "\rX\n", which must give "" and "X". The CR ends the first line on its own, and the LF after the letter ends the second line instead of being dropped.